The firmware transfer tests only build on POSIX systems. They call ::getpid() to make a per-process temp file name, and they assign a filesystem path straight to a std::string. Both fail on Windows compilers. The tests should build and run the same way on every supported platform, so the file naming needs to be portable.

Right now ImageTransferTest builds path_ by joining std::filesystem::temp_directory_path() with "fw-transfer-" plus the process id from ::getpid(), then ".ebl". The joined std::filesystem::path goes into a const std::string by implicit conversion. On Windows there is no ::getpid() in the usual headers. Also, path's native string type there is a wide string, so the implicit conversion to std::string does not compile. I'll take the process number from the project's base/FileAccess.h helper ProcessNumber() so the pid lookup stays in one portable place. I'll call .string() on the joined path so the conversion is explicit and narrow everywhere. A local #ifdef around getpid would work too, but it would have to be copied into every test.

ImageCheckTest builds its temp name in the same way, so it needs the same treatment. Other tests that build temp names from ::getpid() probably do too and still need a look. The name should stay unique per process so parallel test runs don't clobber each other's file. A Windows build of these tests is the real check.